The list write-back cannot yet write results into dBase, Access or Excel lists, and it cannot produce the PAVE result file. That file needs values from the prices side: the container code and content line for each container level, the in-county price for each container and bundle, and the zone for each ZIP code. Its header also carries today's date. After a write-back, the caller also cannot tell whether the results went where the preferences say or into the separate sort-information file. These paths are wanted, and they should be testable without real list files, a real price table or the system clock.

Today `WriteBackJob` is a plain aggregate. It holds references to the sort result, the record lists, the role columns, the list info, the read counters and the tables, plus the mail category code, `fieldCount`, `startedWithArguments`, `homeDir` and an `offerBarcoding` callback. That covers rewriting a text list and starting the barcoding program, but nothing more. To write back into field lists and build the PAVE result, the job has to carry more. It needs a way to open a dBase, Access or Excel list for writing, and the prices-side lookups the PAVE lines draw from. It needs a source for the header's date. It also needs somewhere to report that the output fell back to the separate file.

I make each outside dependency a `std::function` hook with a sensible default. When `openFieldList` is empty, the list's own writer is used. An empty `today` means the clock. An empty lookup simply leaves its PAVE columns blank. I group the four lookups in one `PaveLookups` struct so the job does not grow four loose members, and so a caller or test can set them together. Passing the price tables in directly would tie this header to the prices side and make tests build real tables. Hooks keep this layer independent and let tests script exact outputs, such as a fixed CIN code per level or a zone per ZIP. `fellBack` is a plain flag that the write-back sets and the caller reads afterwards.

Adding members to an aggregate with reference members would force every brace-initialising caller to change, or would leave new members in awkward positions. So I give the struct a constructor. It takes what every caller already supplies, in the current order, with `fieldCount`, `startedWithArguments`, `homeDir` and `offerBarcoding` defaulted. The new hooks are set afterwards by assignment. Existing call sites probably keep compiling, but I still need to check them all. I alias the barcoding callback as `BarcodingStart` so the constructor signature stays readable. The header now needs `<ctime>`, `<memory>` and the record-source header for `WritableRecordSource`.

Tests should pin several things. A fixed `today` must appear in the PAVE header. An absent lookup must give blank columns, not a crash. Per-level CIN codes and per-ZIP zones must land in the right records. `fellBack` must be set only when the preferred destination fails. A scripted `openFieldList` should let field-list writes be checked without touching real dBase, Access or Excel files.